Appending many records to a catalogue, for example when importing another catalogue's records or rows from a workbook sheet, is slow. Each appended record gets a value block of its own, so a long import makes one small allocation per row. Appends should share storage that grows in step with how many rows are written, and importers that know in advance how many records they will add should be able to reserve that room. Whatever the storage does, the catalogue has to look and save exactly as it would if every record had been appended one at a time.

Today `AppendRecord` writes each column's default through `SetValueAt`. Probably the first write makes the row material, and that goes through `NewRows`, which pushes a fresh `TValueBlock` for a single row. A bulk import therefore leaves blocks_ holding one tiny block per record, plus the work of constructing each one. I plan to replace `NewRows` with `NewRow`, which takes a row from a "growing" block. When that block has no room, the next block is sized from the number of rows appended so far, clamped between kMinGrowRows and kMaxGrowRows, so a long run of appends allocates only a few times. Values are constructed only when a row is taken, so reserved room that goes unused costs nothing beyond the memory. `ReserveRecords` also reserves slot pages, and the two importers call it with their known totals. In `AppendRecord` I write the defaults in place on the material row and then call `TouchSlot`, instead of going through `SetValueAt` for every column.

The pointer `growing_` must never dangle. `RebuildRows` clears blocks_, as happens on AddField and DeleteField, so it has to reset the pointer. `Clear` has to reset both the pointer and the counter. After a rebuild the row width changes, so any old room cannot be reused anyway. A width of zero means no reservation at all. The in-place defaults must match what `SetValueAt` stores for each field kind. Integer, double and date are set explicitly, and everything else becomes an empty string.

The test should replay an identical history on a reserved and an unreserved catalogue. That history crosses several growing blocks, adds a field mid-run, deletes and reuses slots, and then compares slot counts, deleted flags, records, blank date and memo defaults, and the saved bytes.